The HTTP engine runs one thread per connection. Each thread holds its stack and its read buffer for the whole life of a keep-alive connection, even while the client sends nothing. With many idle keep-alive clients, threads and memory grow with the number of open connections, not with the work being done. The engine should serve its connections from a pool of worker threads. A connection that is waiting for its next request should hold no thread and no read buffer. It should still be closed at the idle limit, and it should still be answered with a 503 when a connection cap is exceeded.

Today ConnectionState wraps an Asio tcp::socket, and ClientStream is built on it, with executor plumbing that the engine no longer needs. The engine's runConnection/admit/release model assumes one thread owns a connection from accept to close. The state holds the registry mutex pointer and socketTaken for Stop() and hand-offs, and nothing else the engine could use to park a connection. I'm moving the engine to an epoll event set with one-shot registration and a worker pool. The per-connection state has to carry what the pool needs, and that state is guarded by the same registry lock that already protects socketTaken.

I'm switching to a plain descriptor rather than keeping tcp::socket. The pool works with raw epoll, so there is no io_context to own an Asio socket. A small owning Socket type in the client stream header keeps native_handle() under the same name, so the relay code can take either kind. The constructor now takes an int fd. I'm adding `address` so release doesn't need it passed separately, `id` (slot plus generation, so a stale event never reaches a reused slot), a Busy/Idle phase, `armed` for whether the fd is in the event set, `readyWhileBusy` for an event that lands while a worker still holds the connection, `idleUntil`, and intrusive prev/next pointers for the oldest-first idle list that Serve() walks. An intrusive list avoids an allocation per park. I'm also adding a comment that the read buffer is released while the connection waits with nothing in it.

Closing also moves here. With a raw fd, CloseClientSocket shuts down the write side before closing the descriptor, so the answer's last bytes go out first. Socket::Close must tolerate a descriptor already released by TakeSocket paths.

Edge cases include an event racing a worker that is just finishing (that's what readyWhileBusy is for), Stop() shutting sockets down while connections are idle, and slot reuse. The engine header, the new pool file and the request loop all change alongside this. Tests should check that an idle keep-alive connection is closed at the idle limit. They should check that a pipelined request arriving while the worker is busy is still served, that a refused connection over the cap gets the 503, and that Stop() ends idle and busy connections alike.